The main window's timer runs from start-up to exit. It fires every 100 ms even when no tick can change anything: before the first deal, once the Bonus Bar is full, after a game has ended and the bar has been emptied, and while the window is minimised. That is wasted wake-ups for an idle puzzle game. The timer should rest whenever the bar cannot move and start again when it can: on a new deal or a successful match. When a minimised window is restored, the bar should catch up to the clock at once rather than wait for the next tick.

Right now `FormCreate` starts `timer1_` unconditionally, and the form's `Timer1Timer` only forwards to `game_.Timer1Timer()`. The rules side turns elapsed time into gauge progress, or sets it to 0 once `jogoTerminado_` is set. `AtualizaLabels` resets `inicioBonus_` and the gauge on every restart. Nothing records whether a tick can still matter, so the window cannot tell when to stop.

Only the rules know when the bar is still. It is still once progress reaches `GaugeMaximum()`, and after the ended game's bar has been emptied once. Only they know when it moves again, which is at every restart. So I'll keep a `barMoves_` flag in `Game`, expose it as `BarMoves()`, and fold the restart into one `RestartBar` that sets the flag and calls a new `GameView::BarMovesAgain()`. The form then decides in one place, `RunBarTimer`, to stop the timer if the bar is still, the window is hidden or it is minimised, and to start it otherwise. I could have the form compare gauge progress to its maximum, but that misses the game-over case and copies rules into the window. Keeping the timer running and skipping work inside the tick would still wake the process, which is the thing to avoid.

Edge cases. After the last click of a game, `BarMoves()` must stay true so the next tick still empties a full bar; only that tick clears it. The timer should no longer start in `FormCreate`, but with the first deal once the window shows. Minimising arrives as a `WindowStateChange` in `changeEvent`, and hiding through `hideEvent`; both should stop the timer. Restoring, whether by `changeEvent` or a later `showEvent`, should run one tick immediately through `timer1Guard_` so a clock fault is still reported the usual way. Every `GameView` implementation needs `BarMovesAgain`, including the test fakes, where counting the calls is useful.

For tests, the window's `Tick` helper has to move to the top of the file so the end-of-game test can use it. That test should check that one tick after the end gives progress 0 and an inactive timer, and that a new game from toolbar image 0 makes `DealCount()` 2 and the timer active again. The bonus-bar test should push the clock 60000 ms ahead and tick to a full 260 with the timer stopped. Clicking every tile matching the first should bring the bar back to 0 with the timer running. Then it should minimise and check the timer is inactive, advance 864 ms, restore, and see the timer active with the gauge already at 10.